The command-line `set` writes whatever values the file holds, even ones the unit's own parameter descriptions would not accept. It reports a partial write only in a vague way. It also never says whether the unit stored the changes or holds them only in working memory, where switching the unit off loses them. Before writing, `set` should check each value against what the unit describes as allowed, and refuse with a clear reason when one does not fit. Afterwards it should say which rows reached the unit and whether they were saved.

UnitJob at the moment reads parameters with CmdPar, sends lines with CmdAny and reads the version with CmdVersion. Nothing in it asks the unit what a parameter allows. So `set` can push a value the unit will reject, or accept badly, and the trouble only shows part way through a write. I want a Describing step. It asks for each parameter's description with CmdPinfo, collected through a read slot that takes a ParameterInfo, and moves on to the next one. Then a const check over the UnitConfiguration returns the reason `set` must not write, or an empty string when every value fits. I keep that as a returned string rather than a bool so the refusal can name the offending value. A refused "PINFO n", like a refused "PAR n", most likely means the unit lacks that number, so the refusal handler has to treat it as "not here" and not as a failure.

For the report, notePartialWrite becomes two functions. noteWritten records each row as it reaches the unit, and noteWrites settles the summary. A changedUnit flag, set from sigUnsavedChanged, tracks whether the unit answered a change during the job, which feeds the record's new saved field. Tests should pin down three things: a value outside the described range blocks the write with its reason; a refused PINFO does not end the job; and `saved` is left unset when nothing changed.